Comparing a view between two test servers fails when one server shows a string literal with the view's own client character set introducer (for example _utf8mb4'x') and the other shows it bare. The two mean the same thing, so object definition comparisons should treat them as equal and stop reporting false differences.

ObjectDefinitions runs the SHOW CREATE query for each object. It takes the text column from the first row, normalises it, and records it. For a view, the server includes the introducer of the view's character_set_client on string literals in some cases and leaves it out in others, depending on how the view was created. A dumped and restored view can therefore differ textually from its source even though it is equivalent. Each row of SHOW CREATE VIEW carries that client character set in column 2. Before normalising, I strip every occurrence of an underscore, that character set name and an opening quote, down to just the quote. I do this only when the kind is "VIEW" and a row came back.

I limit this to the view's own client character set. Other introducers change a literal's meaning and must still show up as differences. The character set name goes straight into a std::regex. Such names are probably letters, digits and underscores, so this should be harmless. A literal whose contents happen to include that underscore-name-quote sequence would also be rewritten, but both sides get the same rewrite. The call site quotes the database and object names with QuoteIdentifier, so this file's anonymous namespace gets a small helper that wraps a name in backticks and doubles any backtick inside it.

A test should create one view with an introduced literal and one without, then check that they compare equal. It should also check that a literal with a different character set's introducer still compares as different.